The search window's "文档内容" (document content) tab, which searches the text inside stored files, is not covered by the search-tool description test. The test should expect its labelled controls and count it as one more described tab. That way a newcomer tool or agent sees every control the page offers.

The test that describes every search tab walks the registered pages. It checks that each control of each page carries its label, using the kKnownLabels table of caption, control id and expected label text. It also asserts how many tabs it described, currently 11. With the "文档内容" page registered, that count becomes 12, and the page's static labels need entries or the label check has nothing to compare against. So I add its labels to the table: "内容包含:" at 1260, "文档类型:" at 1254, "按文件日期" at 1262, "文件日期从:" at 1204 and "到:" at 1258.

Some of these ids repeat ids used on other pages, for example 1254 on "设计文档" and 1258 on "批次产品". That is fine because entries are keyed by caption too. Note the ASCII colon in "到:" here, not the full-width one that "批次产品" uses. I should probably confirm these ids and texts against the page's dialog template. The test then pins down the labels and the new tab count.